Batch jobs such as contract invoicing run the same few SQL statements thousands of times: a register number, a balance, a reservation, the due rows of a set of contracts. Today each by-name read and each by-name bind pays a lookup that costs more than the work it does. Repeated statements should stay prepared on the connection and be cheap to bind and read, so large batches finish in reasonable time. A statement that PostgreSQL discarded after a failure inside a transaction must still run correctly afterwards.

Right now SqlQuery::columnIndex calls m_query.record().indexOf(column) on every by-name read, which copies the whole record each time. On SQLite, value() also fills m_columnTypes by walking the record once per run. Binding goes through bindVariant by placeholder name. In a hot batch loop with many columns and placeholders, that overhead outweighs the actual write. My plan is to describe the result once per execution: keep m_record and the column types, cache each name-to-position lookup in a QHash, and clear all of it in exec(). A SELECT * can return different columns after the table changes, so I can't cache across executions. I'll add bindAt(position, value) that converts through toDbValue the same way bind() does, for callers that know their placeholder order.

Keeping statements prepared has one trap. On PostgreSQL inside a transaction, statementFailed parks the failed QSqlQuery and replaces it with a fresh, unprepared one. A cached SqlQuery would then run with no statement text. So I'll set a m_lostPreparation flag there and expose it. Then Db::prepared and the invoicing module's own caches can rebuild the statement instead of reusing it. Db::prepared should also call finish() on reuse, so that a reader that stopped early doesn't keep SQLite's read lock. In ~Db the cache has to be cleared before the parked queries and the connection go away.

Tests should pin down four things. Reading by name after re-executing a statement whose columns changed returns the right values. Positional binding matches named binding. A PostgreSQL failure inside a transaction makes the next prepared() call return a working statement. An early-stopped reader does not block a later write on SQLite.